Two separate readers, PageItemWalk and BtreePageCheck, each carry their own copy of the code that reads 32-bit and 16-bit numbers stored in the file's byte order. Keep one shared definition so that both readers decode these numbers the same way and any fix lands once.

Today PageItemWalk::load32/load16 and BtreePageCheck::load32/load16 repeat the same body. The 32-bit version assembles four bytes, picking index 3 - i when bigEndian_ is set and i otherwise. The 16-bit version takes low and high from offsets 1 and 0 for big-endian, and from 0 and 1 otherwise. The copies differ only in the span's parameter name. I plan to add two free inline functions beside btree_layout in the shared header, loadFileNumber32 and loadFileNumber16. Each takes the span, the offset, and the endianness as an explicit bool. I leave the member functions in place as one-line forwarders passing bigEndian_, so none of their call sites change. An explicit bool is simpler than a helper type that holds the flag, and it does not tie the helpers to either class.

The bodies move over unchanged, so behaviour should match exactly. That includes the absence of bounds checking, which still falls to the callers. Other places may have their own copy of these loops, and they probably deserve a look. A test should feed known byte patterns, such as 01 02 03 04, through both functions under both byte orders. It should check that big-endian gives 0x01020304 and that little-endian gives 0x04030201, with the same kind of check for the 16-bit case.